Terminal replies (cursor position reports, the answerback to ENQ) have to reach the remote host through the session's telnet sender. That way a 255 byte is doubled like any other outgoing data byte and does not break the telnet stream. There is also no test that shows replies go out this way.

The terminal answers some sequences with a reply. ESC[6n asks for the cursor position, and ENQ asks for the answerback. Per the hooks header, the terminal asks for a reply only while it has a peer (reply_socket >= 0), and the reply goes through a hook in g_term_hooks. On a telnet session, the reply has to go through the same sender as typed data. Otherwise a 0xFF byte would be read as IAC. I want the session to install its own reply hook and not have the terminal write to the socket directly, so escaping lives in one place.

The test uses LoopRig. It drains the peer first so setup traffic is gone. Then it feeds "\x1b[3;7H\x1b[6n\x05" through session_data_byte and expects "\x1b[3;7RANSI\r". Next it calls g_term_hooks.reply directly with "a\xff" and checks that the peer sees "a\xff\xff". The test needs terminal/hooks.h included. It should also assert that the hook is non-null, so the direct call cannot crash.